Every form that uses FieldNavigation passes the same Enter mode, so the option is noise at each call site. Make that behaviour the standard one and drop the redundant argument everywhere. Enter in each field, including the login-by-email field, must behave exactly as it does now.

Right now the email dialog calls FieldNavigation::install on txtInternetEmail with FieldNavigation::Enter::MovesOn plus a callback that runs cmdOK_Click. The login, change-password and user forms pass the same MovesOn value, and no caller I'm touching asks for anything else. So I'm making that mode the built-in behaviour of install and dropping the enum argument. I could keep the enum and give it a default, but that leaves an option nobody picks and a second code path to maintain.

Once install's signature changes, every caller has to follow or it won't compile. Here that means the email field keeps only the widget and the callback. The callback overload has to keep the same meaning as before, whatever that is, so I still need to check the install implementation to confirm nothing shifts. A test should pin down that Enter in txtInternetEmail still ends up in cmdOK_Click. It should also check that a field installed without a callback, such as txtUserID on the login form, still moves focus on when Enter is pressed.